The comparison harness checks the soft pivot update a - (f * b) / p against the unit only through plain SoftSub/SoftDiv/SoftMul. The solver's prepared, fused path for updating a cell is never checked against the unit, so a bit mismatch there could go unnoticed. It needs the same bit-exact check.

Today the helper file holds NativePivot and SoftPivot. SoftPivot composes SoftSub, SoftDiv and SoftMul, and ComparePivot measures that composition against the native long double result. The solver, though, updates rows through a divisor prepared once (SoftPrepareDivisor), a row factor prepared once (SoftPrepareRowUpdate), and SoftUpdateCell. SoftUpdateCell takes an inline window path when f, the divisor and b are normal in the window and a is normal in the window or zero, and falls back to SoftSubProductQuotient otherwise. That inline path is new arithmetic and has to match bit for bit. I'm adding SoftPivotPrepared next to SoftPivot. It keeps the same argument order (a, f, b, p) and chains the three calls exactly as the solver does, so the harness can test both paths.

ComparePivot then reports a case if either the composed result or the prepared result differs from native. The report includes both values so a failure shows which path broke. The random operands should exercise zeros, subnormals, out-of-window exponents and NaNs. That matters because the fast path's aNormal test accepts a zero a but nothing else outside the window, and everything else must take the fallback.